There is currently no way to try the driver downloader by hand from the main window. Checking how it behaves means wiring up a scan first. We want the main window to be able to open a standalone window that runs one download from the first driver site, using a fixed sample printer, and shows the browser page the downloader works in. The package should land in the user's configured download folder. Closing that window must also tear down the downloader, so that nothing keeps running behind a window that is already gone.

MainWidget handles the settings menu, the tray and native messages. It has no entry point that drives a DrvskyDownloader on its own. The downloader takes a DownloadInfo, a target folder and a parent. It reports the web view it drives through signalWebView, and begins work when start is called with the folder. To try it by hand I need a small host window. I'll add a public showDownloaderTest on MainWidget that fills a DownloadInfo with a sample printer, "HP LaserJet M1136" at "20MB". Its url resolves a relative driver page against DrvskyScanner::homeUrl(), so the URL follows whatever the first site is and only the relative page path is hard-coded.

Ownership is the main point. I'll make a bare top-level QWidget with WA_DeleteOnClose and parent the downloader to it. Qt's object tree then deletes the downloader when the window closes, and I don't need a manual disconnect or a separate lifetime to manage. The alternative is parenting the downloader to MainWidget. That would leave it downloading after the user closes the test window, which is exactly what we don't want. The view arrives asynchronously, so I'll add it to a QHBoxLayout from the signalWebView handler. That lambda uses the window as its context object, so the connection drops when the window goes. The folder comes from PathSettings::instance()->downloadDir(). The window is sized through a named constant of 800 by 600.

For the test, I'll capture the top-level widgets, call showDownloaderTest, and find the new visible top-level that contains a DrvskyDownloader. Then I'll check its size is 800 by 600, close it, and verify through QPointers that both the window and the downloader are destroyed. The browser engine probably needs Qt::AA_ShareOpenGLContexts set before QApplication exists, so QTEST_MAIN gives way to a hand-written main that sets that attribute.